When a diagnostic attempt fails without a stack trace, the controller still records an empty stack trace instead of none. The snapshot then shows an empty string where it should show null, and the log entry gets a stray blank line. A missing trace should be recorded as absent.

Right now `recordFailure` collapses the optional `stackTrace` with `value_or("")` and redacts the result, so `m_state.stackTrace` always holds a value, even when that value is an empty string. The same state field goes to `m_logger.write`, and the logger appends a newline plus the trace whenever the optional is engaged. That is why the entry ends with a blank line. The snapshot's "stack_trace" is probably built from the same field, so it becomes "" instead of null. The fix is to keep the trace absent when it was never given and to redact only a trace that exists. I also want the logger to skip a trace that is present but empty, so a caller passing "" does not bring the blank line back.

A test should call `recordFailure` with an exception and no trace. It should check that `state().stackTrace` is empty and that the snapshot's "stack_trace" is null. It should also check that the log still has the "[E] Diagnostic attempt failed" line and contains no "\n\n".